Today the installer can only be run by hand. It shows a welcome prompt and then the component dialog, and it always exits with 0. Deployment tools need a silent mode, driven by switches such as /S, /READER=n, /NODRIVER, /NOJAVA and /LOG=file. They also need meaningful exit codes and a /? usage description. Running by hand should still behave as before.

Right now WinMain restricts the DLL search, enters the executable's folder, and asks the welcome question with MB_YESNO. On IDYES it runs RunInstallerDialog, and it returns 0 every time. There is no look at the command line at all, so a deployment tool can neither suppress the UI nor learn whether the install succeeded. I want WinMain to become a small dispatcher. It parses the command line first, and then one of three things happens: a silent run goes to an unattended path with its own exit codes, a bad switch or /? shows usage, and anything else takes the interactive path. The welcome prompt and the dialog move out of WinMain into that interactive path.

Ordering matters here. Parsing has to happen before EnterExecutableFolder, because a relative /LOG path should resolve against the caller's working directory. Binding USER32 and ADVAPI32 has to happen before anything else except restricting the DLL search. If that binding fails, even a message box is impossible, so the only sensible response is to return the install-failure code. A silent run with an unknown switch still goes to the unattended path, so it can log the problem and return the invalid-parameter code instead of opening a window. Tests should pin down which path each combination of switches takes, and what the exit codes are.